When setup finds the user's own files or folders sitting at names the product needs, it moves them aside under a backup name and installs over those names. Uninstalling afterwards should put each of those things back under its original name, both inside the destination folder and beside a shortcut. Otherwise the user's data is left stranded under backup names.

The install-run test for moved-aside user things currently checks only that setup renamed them and left their contents intact. Nothing checks what happens when the installation is taken back. The record side now carries a list of backups, and BackedUpName maps a backup path back to the name it stood for, so uninstall probably uses those entries to restore. I'll extend the existing test instead of writing a new one, because it already builds the "before" tree full of user things at product names. To do that I'm adding an Uninstall() helper to the fixture. It calls install::Uninstall on dest_ with dry_run false and the scratch folder's programs and desktop shortcut folders, sends the output to an open_memstream that gets thrown away, and returns the status.

After uninstall the tree should equal the original "before" tree, with two exceptions. setup.dat holding the package bytes stays. /applications/mimeinfo.cache also differs, because the desktop rebuilds it once the menu entries are gone, so I drop it from the comparison. The test should pin a zero exit status and an empty TreeChanges. That checks every user file, folder and shortcut-side thing returns under its own name with the same content, and that nothing of the product is left behind.